The UI-driving helpers under platform/driving are still filed as testing utilities. Their headers are named hud_testing, list_testing, ui_testing and so on, and the helpers sit in ui::testing and kits::testing. A reader of this Me-tab test, and of the friends, settings and contacts tests, cannot tell from an include line what a header offers. The namespace also says "testing" where the code drives real screens: tapping rows and views, answering alerts, typing, reading the last shown HUD. The helpers should be filed by what they do and called through a driving namespace. The test's behaviour and assertions should not change.

Today this Me-tab test includes three driving headers: kits/hud_testing.h, ui/list_testing.h and ui/ui_testing.h. It calls ui::testing::tapRow from the open(indexPath) helper, ui::testing::tapView on the coach-mark indicator, the exception view's handle button and the nav bar's right button, and ui::testing::tapOnScreen on the credit cell's buttons and in the damaged-answer retry loop. The helpers themselves are fine. The trouble is naming. The header names describe the audience, not the content, and the testing namespace blurs these helpers with gtest's own vocabulary.

The rename lands across the platform, so every test that drives screens has to move at once. The friends, settings and contacts tests change alongside this one. In this file the three includes become kits/shown_feedback.h, ui/lists.h and ui/touches.h, so each header now says what it holds: feedback that was shown, list interaction, touches. Every ui::testing:: call becomes ui::driving::. The call sites keep the same functions and arguments: tapRow, tapView and tapOnScreen. That keeps the edit mechanical and the assertions untouched.

I am not keeping the old testing names as aliases, and I am not leaving forwarding headers behind. Both would leave two spellings alive and let new tests pick the old one, which defeats the point. A clean cut across all callers is cheap here because the calls are uniform. Any caller I miss fails to compile rather than misbehaving, so the compiler finds the stragglers for me.

One edge case is transitive includes. This file uses notification constants and the notification centre, and so do the other tests. The new headers may well be leaner than the old ones, and something like tvl_ios/session/TVLAppNotifications.h was probably reaching the test through one of them. I'll include TVLAppNotifications.h directly so the test states its own dependency instead of leaning on a header that no longer provides it. Whether the old headers really pulled it in still needs a look, but including it explicitly is correct either way. The same include goes into the sibling tests for the same reason.

Some things still need checking beyond this file. The header mapping is not one-to-one for every test: the contacts test also needs the swipe and text helpers, which move to kits/cell_swipe.h and ui/typing.h. The settings test needs the alert helpers in ui/alerts.h, and kits::testing::lastShownHUD becomes kits::driving::lastShownHUD. The settings test also calls visibleAlertWithTag and tapAlertButton, which move under ui::driving. I should also search for any remaining testing-namespace references or old header paths in other suites and in the build files that list these headers.

Since the behaviour is meant to stay identical, the existing assertions are the test. The coach mark still dismisses on a tap. The activation and sign-in gates still present a navigation controller. The damaged-answer loop still asks the server again on each retry, and every entry still opens its screen. The pictures taken by picture() should come out the same. If any of these shifts, the rename has accidentally picked up different helper behaviour, and that is what I want the suite to catch.